Reading from a socket costs two system calls for every block: the read path first asks whether the socket is readable, then receives. Under Wine every socket call is a round trip to the server, so bulk downloads are noticeably slow and the doubling hurts. A read that has to wait for data, or fail on a time-out, should wait inside the receive itself so each block costs one call. Polling reads that return "nothing yet" without raising must keep working, and the connection must stay usable after such a poll.

Today TNetSocketHandle only offers Receive into a TNetBytes, and the stack wrapper on Windows forwards straight to ws::Recv. The caller, ReadFromSource, calls Readable(timeout) before every receive, which on Wine means a select followed by a recv for each chunk. To fold the wait into the receive, the stack needs a way to set SO_RCVTIMEO. I am adding SetReceiveTimeout to the stack interface and implementing it in TNetStackWindows by mapping NetTimeoutInfinite to 0 (no limit). Any other value is clamped to at least 1, because a 0 passed through would also mean infinite and a zero timeout would silently turn into a wait forever.

On the handle, ReceiveWaiting calls setsockopt only when the timeout differs from what was last set, so steady reads stay at one call per block. The cached value lives in FReceiveTimeout. AllocateSocket has to reset it to NetTimeoutInfinite, because a fresh socket starts with no timeout. When the receive times out, Check raises ENetSocketError. I catch the WSAETIMEDOUT code, 10060, and turn it into ENetReadTimeout, but only when a finite timeout was asked for; every other error is rethrown. The POSIX Recv maps EAGAIN/EWOULDBLOCK to ETIMEDOUT so both platforms report the same way, though I should check that the POSIX error translation really yields 10060. A timed-out receive may leave the socket in an undefined state, so the header must say the connection is of no further use afterwards. That is why callers keep Readable for non-raising polls. I am also adding a raw Receive(buffer, count) overload so bytes can go straight into the input buffer.

Tests should cover four cases. A finite timeout with no data raises ENetReadTimeout rather than a socket error. An infinite wait still gets data. Repeated calls with the same timeout do not reset the option. A reallocated socket sets the timeout again.